The hardware driver code for the HMC987 buffer, the DACs, the PLLs, the DDS parts, the shift registers and the generic I/O returns raw negative numbers such as -200, -240 and -241 as error codes. These should be replaced with the project's named SCPI error codes. That way the drivers report errors consistently with the SCPI layer, and readers can see what each failure means.

In this file, HMC987_enablePort and HMC987_disablePort return -200 when the port is at or beyond HMC987_PORTS. HMC987_setRfBufferGain returns -200 for a gain above 7. These literals are probably meant as the SCPI "execution error" code, but nothing in the driver says so. The same pattern runs through the other drivers. There, -240 marks a failed JESD link check and -241 marks missing FS hardware. I'll include scpi/scpi_errorcodes.h and return KR_E_EXECUTION_ERROR in place of -200. Elsewhere I'll use KR_E_HARDWARE_ERROR and KR_E_HARDWARE_MISSING for the other two values. I could add a local constant in each driver, but that would scatter duplicate definitions. One shared header keeps the drivers tied to the numbering the SCPI layer already uses.

The constants should probably equal the old literals. I still need to check that in the header, because callers may compare against the raw numbers. The range checks stay exactly as they are: port >= HMC987_PORTS and gain > 7. A test should call enablePort and disablePort with port equal to HMC987_PORTS and setRfBufferGain with 8. Each call should return KR_E_EXECUTION_ERROR without touching the register image.